The header comment at the top of the two-instance shared-unit test file has one line that runs far past the width of the others. It reads awkwardly and breaks the file's layout. The comment should be rewrapped to a consistent width, with its meaning unchanged.

The opening comment lists the scenarios the file covers: a stored unit that accepts connections but never answers, a unit already in use by the other instance, two units with one name, a slave whose stored unit the master cannot offer, and a stored unit switched on late while another unit answers. The sentence "Each scenario checks which unit receives which request and" sits on the same line as the last scenario. That line is now much longer than its neighbours. The next two lines are wrapped around that break, so the paragraph looks broken.

I'll end the scenario sentence at "answers." and rewrap the second sentence, the one about the "IP" file and a slave overwriting the other track's settings, into lines of similar width. The wording stays exactly as it is. Nothing else in the file depends on the comment, and no test is affected because no code changes.